MirrorHorizontal swaps each row's pixels byte by byte in plain scalar C++. Because of that it stays at the speed of the baseline x86-64 build even on processors with wider vector units. The mirror should run at the widest instruction set the machine has, and the output must stay byte-for-byte the same.

Right now MirrorHorizontal runs every scan line from both ends at once. Per pair of 3-byte pixels it does three std::swap calls, with l going up and r going down until they meet. A loop with a 3-byte stride and a reversal in it hardly vectorises at baseline x86-64, and the other row loops (the fades, Weigh, the interior blur and the mask expansion) have the same problem. All of them are being moved into one kernels header that picks SSE4, AVX2, AVX-512 or plain C++ at first call. So I give the mirror the same treatment, which keeps the per-instruction-set code in one place. Each effect file stops carrying its own hand-written version.

The call becomes MirrorRow(ScanLine(y), FWidth) for every y. I also include the kernels header here. Width 1 and an odd width need care, because the middle pixel must stay where it is. A test should compare the result with the plain swap loop across many widths, including small and odd ones and widths around the vector lane boundaries.